Two sends can use the same state file at once today. Nothing stops a second run, or a second `--resume`, from reading and rewriting the state while the first is still running. Their records of created and finished tables then overwrite each other, and a later resume trusts a file that describes neither run. A send should refuse to start or carry on while another holds that state, and say why. The state should also remember which tables had rows starting to go into a table the target already held. That way a resume knows those tables were partly written, not empty or created by the send.

Right now `SendState::Begin` builds the state and saves it, and `SendState::Resume` checks the file exists, reads it, and compares the saved plan with the current one. Neither checks whether another process is using the same path. `Save` replaces the file whole from `createdText_`, `finishedText_` and `planText_`. So two processes each keep their own in-memory sets, and whichever saves last wins. The mutex only covers the job threads inside one process. The file also records only tables the send created and tables it finished. A table whose rows started going into something the target already had leaves no trace until it finishes.

For the exclusion I want a lock that the operating system releases when the process dies, so a crashed send never leaves a stale lock behind. An `flock` on a file beside the state, at `path_ + ".lock"`, does that. A lock on the state file itself would not work, because `ReplaceUserFile` renames a new file over it and the lock would stay on the old inode. A pid file or marker would need cleanup and guessing whether it is stale. I use `LOCK_EX | LOCK_NB` so a second send fails at once with a `StateError` naming the state file and the lock, rather than waiting. I open the lock through `OpenUserFileToWrite` so it gets the same refusal of links and non-regular files. That helper truncates today, so it needs a `keep` mode that seeks to the end instead; the lock file's content is irrelevant and there is no reason to truncate it. Any `runtime_error` from opening becomes a `StateError`, like the other state failures. The parent folder may not exist yet for a fresh `Begin`, so I create it first and ignore the error code; if that fails, the open reports it properly.

Ordering matters. `Begin` takes the lock before its first `Save`. `Resume` takes it before reading the file, so it never reads text another send is mid-way through rewriting. I build a locked `SendState` first and move it into the returned state only after the plan check passes. If anything throws, the destructor closes the descriptor and the lock goes away. That means `SendState` needs a destructor that closes `lock_` when it is non-negative. The move constructor must hand the descriptor over with `std::exchange(other.lock_, -1)` so it is never closed twice. `writing_` and `writingText_` must be moved too.

For the second need I add a `writing` set, filled through a `Writing(table)` method that takes the mutex and saves only when the name is new, mirroring `Creating` and `Finished`. `SendConsole` gets a matching `Writing(index)` hook. `Left()` returns it in `ResumeState`, and that struct and its users still need a look to accept a third set. `Save` writes the key after `"plan"` so the text stays in the key order QJsonDocument uses. `Resume` reads `writing` as an array. An older file without the key gives an empty array, so it still resumes.

Probably the same resume work wants an output file that continues after what it holds rather than being emptied, and `OutputFile` gains a `keep` flag for that. The callers that choose it still need checking.

Tests should pin down several things. A second `Begin` or `Resume` on a path whose lock is held throws `StateError`, and the lock can be taken again once the first state is destroyed. A moved-from state does not release the lock. A saved file with `writing` entries resumes with them in `Left()`, and a file without the key resumes with none. The saved text parses and keeps its keys in order.